The sound track extracted from a Blu-ray title often ends up with no language tag. The transport stream itself may not name the language, although the disc's playlist does. The extracted track should carry the language the disc gives, so players and later muxing label it correctly.

Right now extractDiscSound builds ffmpeg arguments that map the chosen audio PID with stream copy. It also maps chapters when there are any, and it can add a duration limit, writing the result to disc_sound.mka. Any language tag comes only from what ffmpeg finds in the transport stream, and that is often missing. The disc analysis already knows the track's language from the playlist, but it only folds it into audioDescription as a log string like "eng AC-3". Parsing that string back out would be fragile, and it turns an empty language into "und".

So I'll add a separate audioLanguage field to DiscTitleSource and fill it from audio->language in analyseDisc. Then I'll pass it on as -metadata:s:a:0 language=…, which fits because only one audio stream is mapped. When the language is empty I add nothing, so ffmpeg's own behaviour stays as it is. A test should check that the argument appears only when a language is known.